There are two UTF-8 validators today. The FFI layer keeps its own byte-span checker for JSON imports, and the JSON reader declares its own for strings. I want one well-formedness check that both share, so they cannot drift apart, and I want its speed measured against simdjson's validator.

Right now `zarv_dungeon_from_json` calls `zarv::ffi::is_valid_utf8` on the whole input before converting it. That function lives in the result-buffer code and takes a span of bytes. It has an eight-byte ASCII fast path and rejects overlong forms, surrogates, anything past U+10FFFF, and truncated sequences. The JSON reader header separately declares `is_valid_utf8(std::string_view)` with the same contract. Keeping two validators that are meant to agree is the problem.

I'll move the reader's check into its own `json/utf8.hpp`, point the FFI entry point at `zarv::json::is_valid_utf8`, and delete the FFI copy, its declaration, the `<cstring>` include, and its test. The ffi test cases still matter, especially truncation after the fast path and the surrogate and overlong forms. Whether the json side already covers them needs a look, and they should be carried over there if it doesn't. A benchmark against `simdjson::validate_utf8` will run on the all-ASCII document and on mixed-script text.